Moving a locked file or folder to another volume quietly drops the lock. For a single file, the source's lock is cleared so it can be deleted, and the new copy arrives unlocked. For a folder, nothing in the copied tree is locked even where the source items were. A move should keep the lock: the moved item should arrive locked wherever the source was locked. If the lock cannot be set on the destination, the move should fail and leave the source in place rather than finish with an unlocked copy. A plain copy should keep behaving as it does now.

Today the cross-volume branch of cmd_mv handles a regular file like this. It calls copy_beside, places the copy under its final name, and then reads the source's node flags. If kFSNodeLockedMask is set, it clears the bit on the source with FSSetCatalogInfo and then deletes it with FSDeleteObject. The copy never has the lock set. For a folder, cmd_mv calls copy_tree and then FSDeleteContainer. copy_tree is shared with cmd_cp, and it never looks at lock flags. So the one thing that marks a file as locked is thrown away by a move. There is also a second flaw: the source's lock is cleared before the delete, so if the delete then fails, the original is left unlocked.

I want the lock carried over, and I want the order of steps to guarantee that no point in the move leaves an unlocked copy of a locked file as the only copy. So the lock goes on the copy only once the copy is whole and has its final name. The locked source is deleted only after that. For the single-file path, I read `locked` from the source before copying. After the copy is placed, I lock finalRef. If that fails, I delete finalRef, which is harmless because the source is still there, and report the error against src with a fixed message explaining that a move never drops a lock.

For deleting the locked source, I want to stop the clear-then-delete dance in this file. I'll use VantrelFSDeleteLockedObject from a new BulkDelete header, so that the unlock-for-delete logic lives in one place. It should probably keep the lock if another hard link shares the inode, because clearing the flag would otherwise unlock that other name. I still need to check that it behaves that way and that it restores the lock if the delete fails.

For folders, copy_tree gains a `moving` flag, so that cp stays unchanged and mv passes true. For each file, VantrelFSCopyFileWhole can return the new FSRef through its last argument. I'll ask for it only when moving, then lock the copy if the source item is locked, and report failure through the existing `fail` path. Folders are the tricky part: a locked folder refuses new children. So the copy's lock has to be set last, when the frame is popped after finish_copy has succeeded. At that point all of the folder's contents already exist. I skip the lock when the frame already failed. Because any lock failure goes into `failed`, cmd_mv returns before FSDeleteContainer and the source tree survives. I should still confirm that FSDeleteContainer copes with locked items inside the source tree, since a locked tree will now be common.

I'll add two small helpers. `is_locked` treats a catalog-info error as "not locked", which matches the old inline read closely enough. `lock_copy` reads the flags, ORs in kFSNodeLockedMask and writes them back. The message text goes in a single constant so that files and folders report it identically.

Tests should pin down the following:
- a locked file moved across volumes arrives locked and the source is gone;
- a tree with a locked folder and a locked file inside keeps both locks, and the locked folder still receives all its children;
- cp of a locked tree leaves the copies unlocked, as before;
- when locking the destination is refused, mv reports the new message, leaves the source intact and locked, and leaves no unlocked copy at the target;
- a locked source with a second hard link keeps its lock through that other name after the move.